The archive layer now works in standard-library strings and byte strings rather than Qt types. Error descriptions, ANSI name decoding and similar calls return std::string, and they take std::string or byte input. The preview loader still treats them as QString and QByteArray, so it no longer compiles. Preview should build and behave as before, showing the same text, encodings and error messages at the Qt boundary.

In the preview code, MakePreview falls back to FromAnsi(head) when the UTF-8 decode reports an error, and it assigns the result straight to a QString. LoadPreview puts result.readError->description() and BigRuntimeError::description() directly into failed.text. Both of these now produce std::string, and FromAnsi probably wants std::string input rather than a QByteArray. I could convert inline with QString::fromStdString or fromUtf8, but other call sites such as the test command, the extraction code and the writer tests are switching to shared helpers in app/QtText.h (ToQString, BytesOf, ToUtf8). I'll include that header here too, so every module crosses the boundary through one convention. The Windows-1252 path becomes ToQString(FromAnsi(BytesOf(head))). Its encoding label and its UTF-8 branch stay as they are.

One smaller issue is the reserve call. It does std::min(source.unpacked, limit), where limit is qint64 and unpacked is possibly another integer type now. Deduction fails if the two types differ, so I'll spell out std::min<qint64>. The out-of-memory message already builds a QString from fullName and needs no change. A test should check three things: a non-UTF-8 preview decodes high bytes the way Windows-1252 does and is labelled "Windows-1252"; a read failure shows its description unchanged; and a thrown BigRuntimeError reaches failed.text intact.